The DNS switchers currently take the whole preferences file and pick their own key for the saved previous configuration. This ties the platform code to storage. The Windows tunnel also lives among the feature code and hands back ready-made advice text. We want the switchers to depend only on a narrow saved-configuration dependency, with the tunnel living in core. Failures should carry a structured cause rather than a sentence, so presentation stays separate and tests don't compare translated strings.

Right now this end-to-end test builds a WindowsDnsSwitcher directly from the PreferencesFile plus the PowerShell runner. The switcher reaches into prefs under PrefKeys::windowsDnsPrevious itself, and the test asserts `!m.last().advice` on a failed connect. I want the switcher's constructor to accept only the thing it needs: somewhere to save and read back the previous DNS configuration. The preferences-backed implementation, SavedDnsInPreferences, takes the file and the key explicitly. In the app registry the key is picked per OS: windowsDnsPrevious on Windows, linuxResolvPrevious otherwise. Passing the key in, rather than having a Windows-specific and a Linux-specific saver, keeps one implementation. The tunnel header moves to core/dns, so includes change everywhere.

In this test, Machine gains a `saved` member declared before `switcher`. Member order matters because the switcher holds a reference to it. The failure check becomes `!m.last().cause`, since TunnelEvent now reports a cause enum plus an optional holder, and advice text is built elsewhere. The test still has to pin down that nothing changed on the adapters and that windowsDnsPrevious stays absent from prefs. That shows the new indirection writes nothing under that key when the connect fails. The other switcher and tunnel tests need the same wiring, including each freshly constructed switcher after a reopen.